The same hex-digit decoding helper is copied into at least five places: the hex codec, UUID parsing, HTTP percent-decoding, the JSON \u escape parser and Postgres bytea decoding. We want one shared implementation so the copies cannot drift apart and any fix only has to happen once.

In this file, from_hex relies on a file-static hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. from_hex rejects odd-length input and returns nullopt when either nibble is negative. The UUID parser, percent_decode, the JSON parser and the bytea decoder each keep their own identical copy, named hex_value or hex_digit. I'm moving all of them onto a single util::hex_digit_value. Its declaration probably belongs in util/hex.hpp, which the other files now include. I'll check that this file reaches that header too, either through its own header or by an explicit include.

The shared function has to keep the exact contract: same accepted characters, both cases, and -1 on rejection. Every caller tests for a negative result, so returning optional or throwing would force edits at every call site for no gain. A test should pin down the digit and letter boundaries, including '/', ':', '@', 'G', '`' and 'g', and mixed case. from_hex should still return nullopt for odd lengths and for a single bad nibble.